Importing a large text file is slower than it needs to be. Decoding always copies the entire file into a new string, even for plain UTF-8 or ASCII input that needs no conversion. Import should avoid that extra copy of the whole input while still handling BOMs, UTF-16 conversion and binary detection as it does today.

Today decodeText returns std::optional<std::string>. In the UTF-8-with-BOM case and the no-BOM case it ends with std::string(bytes), so every import duplicates the whole file before parsing starts. Only the UTF-16 branch actually produces new bytes. importBytes then hands *text to looksLikeJcamp, importJcamp and importTable. Those already take string views, so the owned string buys nothing there. I'm changing the signature so the caller passes a storage string and a string_view out-parameter, and the function returns bool. For UTF-16, the converted text goes into storage and the view points at it. Otherwise the view points into the caller's bytes after the BOM is stripped. I prefer this to returning a view from a function-local string, which would dangle.

I need to keep the edge cases intact. The UTF-16 check now runs first and ends early. The encoding string is cleared up front, so a no-BOM file still reports an empty encoding. Binary detection must run on the decoded view in both paths. In importBytes, storage has to outlive every use of text, which holds because both are locals there. The header comment has to explain the storage and view ownership. A benchmark on import throughput should show the gain, and the existing importBytes tests still cover BOM and binary refusals.